Setting a fill or border colour to palette index 1 (black) in a written workbook does nothing: the cell gets no fill, and the border keeps its default colour instead of black. Palette black should be written as real black, just as every other palette entry, including white, is written as its own colour. Sheets that use black fills or borders should come out looking the way the calls asked.

Today MakeFormat turns an Excel colour index into RGB by reading kPalette[index - 1] and handing that value straight to format_set_fg_color or to the per-edge border colour setter. Entry 0 of kPalette is 0x000000. libxlsxwriter takes 0x000000 to mean "no colour set", so ColorIndex(1) is silently dropped for both fills and borders. White (0xFFFFFF) and the other entries are not affected, so black is the only entry that needs special handling.

I'll add a small helper that does the lookup and maps 0x000000 to LXW_COLOR_BLACK, the library's own value for black. Both call sites will use it. Changing the table entry itself would be worse: kPalette should keep true RGB values, and the sentinel quirk belongs to the library boundary, so it should live there. If anything else reads kPalette for output, it probably needs the same treatment and is worth a check. The existing f.fill > 0 and colorIndex > 0 guards stay as they are. The test should set a black interior and a black bottom border on one cell and a white interior on another. It should then check that the written fill reads FF000000, the border reads thin FF000000, and the white fill reads FFFFFFFF. That proves black is no longer treated as "no colour" and white still works.